The Edit Chart dialog accepts any axis ends on OK. A minimum above its maximum, an end in the hundreds of digits, or one that overflows to infinity is all written into the chart, and the chart then can't be drawn sensibly: labels spill out of place and the scaling loses its digits. OK should refuse such ends, say why, and keep the dialog open so the user can fix them.

Today `Teditchart::CloseWindow` calls the base close, returns unless the result is Ok, then reads every field from the controls into an `EditChartFields` and applies it with `ApplyEditChartFields`. Nothing checks the ends first, so by the time they are written the dialog has already gone. The refusal has to come before closing, so I override `CanClose`. It keeps the dialog running when it returns false.

The field reading moves into a const `ReadFields` so that `CanClose` and `CloseWindow` share it, instead of my duplicating the long list of `GetItemText` calls. The actual rule lives in `CheckAxisEnds`, next to the apply logic, and returns a message or an empty string. The dialog then only shows the message with `plat::MessageBox` under the title "Edit Chart" and returns false.

An "Auto" end has to count as the data bound, which is why I pass `m_chart.Data().DataBounds()`. Text that overflows, like "1e400", must be caught as not finite, not just as large.

The test drives the dialog through a reversed Y pair, ±1e300, an overflowing Y maximum, and an X minimum above the Auto maximum. Each time it asserts the dialog is still running and the expected message appears. Finally it checks that a valid set is written back and that the Auto X maximum is kept.